On a tablet, the sharing message screen's background keeps square corners, and they show outside the rounded sheet frame. Every sharing screen's background should be rounded to match the sheet on tablets, so none shows past the frame's corners.

Right now ShareMainView and Preshare each load their background with ShareImages::named, take its point size, and, only on the tablet, pass it through withRoundedCorners with kSheetCornerRadius. ShareMessage skips that last step, so its background shows square corners outside the sheet. The real cause is that each screen repeats the same three steps and one copy missed a step. Fixing only ShareMessage would leave the duplication in place. I would rather have one ShareImages helper that returns a sheet background already rounded on a tablet, and use it in all three screens, including this constructor.

There are two points to check. The helper tests ShareImages::isIpad() where ShareMainView tests m_isIpad, so I need to confirm the two always agree. The point size will now be measured on the rounded image rather than the original, so withRoundedCorners must keep the size and pixel ratio. A test should confirm the phone background comes back unchanged, the tablet corners come back transparent, and the size is unchanged.